The comment on the forced tool ids (ToolForceMove, ToolForceResize, ToolForceRotate) explains what they do during a drag but not that no command exists for them. Now that the menus are built from command ids, the comment should say so. Otherwise readers may expect menu entries or routing for these ids.

Today the comment says these ids stand in for the tool only while the Change Position, Change Size and Change Rotation commands run their drag. It says the frame tracker then answers the matching handle wherever the pointer is. That is correct, but it sits right after ToolMagicErase with no break, so the three read like ordinary tools. A new main menu table lists Crop, MoveResize, Rotate, Paint, Erase and MagicErase from CommandId, and someone comparing it with this file could take the missing forced tools for an oversight. I want a blank line setting them apart, a name for them as forced tools, and a statement that they occupy Document::tool only for the length of that drag and have no command.

I am only rewording the comment and leaving the values 32841 to 32843 alone, because the ids are meant to be transient and should not be given a menu entry. Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to check that the command router and the new menu code never look up these three ids as commands, so the comment stays true.